The tree list keeps its own view infos (rows, column bar, drop marker), but the control never creates them, so they go unused. Programs also have no way to draw parts of the list themselves: there are no OnCustomDrawColumnBar, OnCustomDrawNode, OnCustomDrawNodeCell or OnCustomDrawNodeCellValue events to hook. The tree list should build its view infos and answer everything they ask of it: styles, options, colours, the focused object, search text and the drop position. Programs should then be able to take over drawing of the column bar, a whole node row, a cell, or just a cell's value, and report that they handled it.

Today TORBTreeListSubClass derives from TORBCompoundControlSubClass, IORBTreeListOptionsListener and, virtually, IORBTreeList. It already exposes most of what the view infos read: GetStyle, GetColumns, the three option objects, GetFocusedObject and GetIncSearchText. It also has virtual GetBackgroundColor and GetTextColor, and virtual DoGetNodeCellDisplayText and DoGetNodeHeight. None of these fulfil any contract, though. The view infos talk to an IORBTreeListViewInfoOwner, and the sub-class does not implement it. CreateViewInfo is not overridden, so the compound control never gets a TORBTreeListViewInfo.

The cause is the include order. The owner interface, TORBTreeListDropTargetInsertMode, TORBTreeListNodeCustomDrawData and the two hit-test cursor constants live in the view-infos header, and that header includes the sub-class header. The sub-class header therefore cannot see the interface it is supposed to implement. My plan is to move those declarations into the sub-class interfaces header, which exists to hold what the sub-class and its view infos say to each other. That header then needs the options, styles and Graphics includes, plus <string>. The view-infos header switches to including the interfaces header instead of the sub-class one, which breaks the cycle. The sub-class .cpp includes the view-infos header so CreateViewInfo can return New<TORBTreeListViewInfo>(this). I considered letting the view infos cast to the concrete sub-class, or forward-declaring around the cycle, but both couple the view infos to the whole sub-class. The interfaces header was written to avoid exactly that.

With the interface visible, the sub-class inherits IORBTreeListViewInfoOwner in place of the direct virtual IORBTreeList base. The owner interface itself virtually derives from IORBTreeList, so the shared base stays single. The existing accessors, the two colour methods, DoGetNodeCellDisplayText and DoGetNodeHeight become overrides. DoGetNodeCellStyle loses its virtual keyword without becoming an override. Any class that currently overrides it still needs a look.

The new members are GetDropTarget and four custom-draw entry points. No drag-and-drop controller reports a target yet, so for now GetDropTarget sets the object to nullptr and the mode to dtimInto, and returns false. The view infos then draw no drop marker. Each DoCustomDraw method starts with handled false, calls the matching std::function only if it is assigned, and returns handled. The node event takes the canvas, the rectangle and then the node, while DoCustomDrawNode takes the node before the rectangle, so the forwarding has to reorder the arguments. Both cell events share one signature and receive TORBTreeListNodeCustomDrawData by reference. A handler can therefore change Text or TextBounds, and the caller sees the change. Column is nil when the list has no columns, and handlers need to cope with that. Each event gets a getter, a setter that moves the handler in, and a field next to the other event fields.

The edge cases are the unassigned handler, which must report false rather than crash, and a handler that is called but leaves handled untouched, which must also report false. The defaults of GetDropTarget must be sane even though it returns false, because a caller might read them before checking the result.

Tests should pin down several things. Each Do method returns false with no handler and true when the handler sets handled. The node handler receives the node and rectangle it was given. Changes a handler makes to the cell data are visible afterwards. GetDropTarget returns false with a null object. The created view info is a TORBTreeListViewInfo owned by this tree list.